Exporting the scan log to a folder the user picks fails when that folder is one Wine itself writes to. Choosing C:\users\<name>\Desktop or Documents, which Wine links to the home folder, or any folder on drive Z:, is refused as leading outside the prefix, and the user is told the file could not be copied. Wine would write there, and the user expects the log to appear on their real Desktop. Such choices should take the copy, landing where Wine would put it. Links that are not part of the prefix's usual layout should still be refused.

Today, when the export copies the log to the chosen folder, the write goes through the guard that refuses to write through any link leading out of the prefix. On a prefix laid out as Wine lays it out, drive_c/users/<name>/Desktop is a link to the home folder's Desktop and dosdevices/z: leads to the host's root. So both kinds of choice end as NotCopied. The current test, AFolderWineLinksToTheHomeFolderTakesNoCopy, pins exactly this: the home folder stays untouched and the day's log names the Desktop link with "leads outside the prefix, to" and its target.

The cause is that the guard treats the prefix's own layout links like any planted link. Those links are how Wine maps the user's folders and drives, and a user choosing Desktop or a Z: path in a Windows program means the host location. The guard needs to know which links belong to the layout: drive_c itself (which may be moved to another disk and linked back), the drives under dosdevices, and the user folders Wine links to the home folder. It should follow those as Wine does and keep refusing everything else.

I could special-case the export, resolving the chosen folder to a host path before writing, but the DLL finder's install-folder choice has the same problem, and the repair writes in the whole-scan run go through the same guard. Putting the knowledge in the write guard, with the drive mapping read from the prefix, keeps every caller consistent. The drive mapping is probably cached, so after a test rearranges the prefix it has to call mx::ResetDrives before exporting.

The edge cases need care. Anything reached inside the place drive_c leads to still belongs to the prefix, so a link there that leads out must still be refused, by either the direct name or the prefix reached through another name. A Z: choice arrives as a Windows path built from a host path with backslashes, and it must land in the matching host folder. The outcome should still report the folder as the user typed it, with \MendrixScanlog.xml appended, not the resolved host path.

Other tests change with this. The write-folder test loses its cases that expected Z: and the user's Desktop link, including the one reaching the prefix by another name, to be refused. Those move to a new test showing the layout links are followed and a link out from inside a relocated drive_c is still refused. The whole-scan test gains a Desktop shortcut repair on a Wine-style layout, with drive_c in place and moved. The DLL finder gets a case for a Z: folder and one under Documents.

Here I rename the test to say the folder takes the copy. I lay out the prefix with a helper for user "qzx" and reset the drives. Then I loop over Desktop, Documents and a Z: path to a new home/Elsewhere folder. For each I expect CopiedToFolder, the path as chosen plus the file name, and a copy in the host folder whose bytes match the data folder's file. SCOPED_TRACE keeps failures readable per case, and the Z: string needs std::replace, hence the include of algorithm.